The disc editor lets me set an album, an artist, and a title for each track, but it has nowhere to put the mastering codes: the disc's catalogue number, or each track's performer and ISRC. Discs that go out for pressing or distribution need these codes written onto them. I want fields for them in the editor. A valid code, typed however the user likes (lower case, hyphens, spaces), should be stored in its normal form. An invalid one should be refused, and the reason should show next to the field once the user leaves it, not while they are still typing. While a burn runs, these fields should lock like the others.

The UI test file covers the project editor through a Rig that clicks, types and reads items by object name. Today the lock test lists the editable controls: the album and artist fields, the gap knob, the add and clear buttons, each row's title, move-down and remove. It checks that each one is disabled while a burn runs. The project model now carries a catalogue number for the disc and a performer and ISRC for each track. `setCatalog` and `setIsrc` normalise what is typed and refuse a bad code. `codeProblem` words the refusal, and the burn writes these codes out. The QML therefore needs a `catalogField` and a `catalogProblem` line at disc level, and per row a `performerField`, an `isrcField` and an `isrcProblem`. This file has to pin down how those fields behave.

First, the new fields belong in the locked-during-burn list next to the existing ones, so `catalogField`, `performerField` and `isrcField` join that loop. Next comes a data-driven `codeFields` test. The catalogue and ISRC rows are nearly the same: type into the field, check that the problem line stays hidden while typing, press Tab to leave, then compare the visibility and text of the line, the stored value in the model, and what the field shows afterwards. A single table keeps the two code kinds in step. I deliberately don't copy the full set of model cases here, such as the 12- and 14-digit catalogues and the empty code. Those belong in the model's own unit test, which calls `codeProblem` directly. The UI test only needs a good code and a bad one of each kind, plus the normalisation of lower case and hyphens, which shows that the field writes through the model rather than storing raw text.

The edge cases are about what the field shows. When a code is accepted, the field should rebind to the normalised value, so `us-rc1-76-07839` has to read `USRC17607839` after Tab. When a code is refused, nothing is stored and the field keeps the user's text, so they can fix it instead of retyping it. The refusal wording must match the model's message exactly: for `4006381333932` the check digit should be 1, and an ISRC is 12 characters, like DEA123400001. The wait on the `isrcField` row count is there because rows appear asynchronously after tracks are added.

The QML side still needs a look, to make sure the problem line reacts to the field losing focus rather than to each keystroke.